The data-driven test tables in our QTest files are hard to read. The formatter breaks most rows so that each streamed value sits on its own line, aligned under the row name. A single test case can then span five or six lines, and the columns no longer line up across cases. Reviewers can't scan a table and compare one case with the next. I want each test row to stay on one line, with its values readable left to right in column order. The formatter should still run everywhere and keep formatting the rest of the test code as usual.

At the moment every `_data()` function in this test file is whatever clang-format produces. It sees a chain of `operator<<` calls on `QTest::newRow(...)`, and for string literals it often puts each operand on its own line, aligned under the first `<<`. In `rentOutChecksInOrder_data` that turns fifteen cases into seventy-seven lines. Some rows break differently from others: a long row name pushes the values onto continuation lines, while a short one keeps some values inline. The same thing happens in `rangeChecks_data`, `failedRentOutLeavesNothing_data`, `settlementRefusalsInOrder_data` and `overdue_data`. The meaning of a row lives in which column each value falls in, so this layout hides exactly what a reader needs to see.

The cause isn't the test code. The formatter has no idea these chains are tables. I could tune the style file, for example by raising the column limit or changing how binary operators break. But that would reflow every other file too, and no setting tells it that "this chain is a row." The narrow tool is the `// clang-format off` and `// clang-format on` pair around each data table. It keeps the exception exactly where it is meant to apply and leaves the formatter active for the test bodies.

I'll put the fence at the top of each `_data()` body, before the `addColumn` calls, and close it just before the closing brace. The column declarations then sit inside the same unformatted block as the rows they describe. This covers every data function in the file, not just the ones that currently look bad. `levelsRise_data`, `memberCharges_data`, `daysCharged_data` and `failedSettlementLeavesNothing_data` already fit on single lines, but fencing them keeps a later edit from reflowing them. In `memberCharges_data` there are trailing comments like `// 0.25` lined up by hand, and those only stay aligned if the formatter leaves them alone.

Inside the fences I'll rejoin each row onto one line: row name, then the values in column order, then the expected enum cast. The values themselves must not change, down to the empty strings, the "三" and "十元" inputs, "1e20" and "1e3", and the `QStringList` literals in the settlement and overdue tables. This is a pure layout change, so the run should report the same row names and the same results as before. Some lines will go past the usual column limit, which is the accepted cost of this approach.

Other test files in the project have the same problem with their `_data()` tables, and they need the same treatment so the convention holds across the whole suite. In at least one of them, inside `addStoresDefaultsAndTrims_data`, some rows carry odd inner alignment left over from the formatter. Those are worth rejoining by hand, since the formatter won't touch them once the fences are in place.

There's no new behaviour to test. The useful check is that the test binaries build and every data row still runs under its existing name with the same outcome. Running clang-format across the tree afterwards should leave these tables untouched, which shows the fences hold. A quick spot check is worthwhile: make sure every `off` has a matching `on` inside the same function. A missing `on` would quietly turn off formatting for everything after it in the file.